The scratch-file writer and the clean-up disagree about what counts as our own file, and what they accept depends on who runs them. Run as root, the writer goes through a read-only file or a file owned by another user, because only ordinary permissions stop it. The clean-up also deletes a second hard-link name of some other file. Both should accept only a plain regular file that we could have written ourselves, for root as for anyone else. A refusal should say in plain words what was found: a read-only file, or another user's file.

The tests already plant a range of entries at the scratch names: absent, plain file, folder, symlink, read-only file, FIFO, socket and hard link. `writeRefused` checks the error code and message for each refusal. Read-only files get their own test, `writeRefusedReadOnly`, which only makes sense for a non-root user. When the test runs as root, it forks a child that switches to uid and gid 65534 and attempts the write from there, and it skips if that switch fails. The test does this because the writer's only barrier is the kernel's permission check, and root passes it. On the deleting side, `deleteAll` expects the hard-link row to be gone afterwards, treating it the same as a plain file.

That is the inconsistency I want to remove. The writer refuses a file with more than one link, yet the clean-up removes such a name. A read-only file or another user's file stops an ordinary user, but only by accident, and root is not stopped at all. I want the writer to make these checks itself: refuse a read-only file with EACCES and the message "A read-only file is in the way of the scratch file", and refuse another user's file with EPERM and "A file of another user is in the way of the scratch file". The clean-up should then delete only what the writer would have written.

Because of that, the fork-and-drop-privileges test is no longer needed. Root is refused just like anyone else, so read-only simply becomes a row in `writeRefused_data`, and the `sys/wait.h` include goes away. Another user's file also becomes a row. Only root can give a file away, so that row skips when the effective uid is not 0. It uses 65534 as the other owner, kept as a named constant. Both rows write the target bytes into the file first, and afterwards the test checks that the file still holds exactly those bytes. The existing check that the refusal returns within 1000 ms stays in place. While rearranging the setup branches I have to make sure the "missing" case still reaches its own branch. It now hangs off the other-user `if`, which is harmless because that condition is false for "missing".

For deletion, I add an `OtherUser` kind of entry to `plant`, which writes the file and then chowns it. `deleteAll` skips up front, before planting anything, when that entry appears and the test is not running as root. The expectation changes so that only `File` and `Absent` names end up gone; a hard link now has to survive.

Two new rows cover this. In one, every name is a hard link to the target. In the other, another user's file sits in the middle of two plain files, so the test shows that one refusal does not stop the rest from being deleted.

To check that the target is untouched, reading its contents is not enough, because deleting a second name leaves those bytes as they were. So I compare the target's `st_nlink` before and after the clean-up. I also update the comment: links, FIFOs, sockets, second hard links, read-only files and other users' files all stay, for root too. The writer and clean-up code need matching changes with the new messages, which I still need to check where the ownership and mode tests are placed.